When the study module opens, it builds every sub-page up front: exam questions, error questions, collection, user text, talk, simulated exam, new knowledge, learn report, quick review and find-question. Most of these may never be visited in a session, so opening the module costs more than it needs to. The study home page should still appear straight away. Every other page should be built only the first time the user opens it, and it should still show the current skin.

Today initPages, which receiveOntrial calls, creates the home page and then all the other sub-pages eagerly. Only the simulated exam and find-question pages already have a create-if-null guard. receiveButtonSlot hands each pointer to addPage and null-checks it before calling initData. I want initPages to create only m_homePage and set the title. Each navigation case should get its page through a small member template that creates the page when the pointer is null and then returns it. Because every page type takes the same steps, one template is simpler than writing a guard in each case. Exam questions also needs its three signal connections to be made exactly once, so it gets its own accessor that wraps the template.

The main edge case is the skin. A page created after the colour has already been applied would miss it. So the template calls setSkinColor with m_color when m_color is not empty; otherwise the page keeps its form's look until the first skin arrives. Code that applies a skin to all pages probably has to tolerate null pointers now, and that still needs checking. The destructor must also cope with pages that were never made. The header comments for receiveOntrial and the ownership note need updating. A test should check that only the home page exists after a start, that a page opened later carries the current colour, and that opening exam questions twice does not duplicate its signals.